The History tab's Compare dialog overstates differences between two sides of a bank. When one side never recorded a slot at all, that slot is counted and listed as "differing", and its missing side reads "(unknown)". The count then suggests patches changed where there is simply nothing to compare. The headline count should cover only slots that both sides recorded and that hold different patches. Slots that only one side recorded should still be listed after those, but marked "not recorded" and reported separately per side. The count also needs correct singular wording ("1 slot differs").

Right now DifferingSlots keeps every comparison whose state is not Same, so OnlyA and OnlyB slots land in m_differing next to real Differs slots. The label then says "%1 %2 differ" using m_differing.size(). A slot that one side simply never recorded inflates that number. I suspect a snapshot can hold only part of a bank, which would make this common, but that is an inference. NameText shows "(unknown)" for the absent side, which reads like a patch with an unknown name, not like an absent record. The grammar is also off for one slot: "1 slot differ".

I want two notions. DifferingSlots narrows to state == Differs. A new UnrecordedSlots collects OnlyA and OnlyB. Differing() keeps returning m_differing, so callers that ask "what differs" get only real differences. For the table I keep a separate m_listed: the differing slots first, then the unrecorded ones in CompareSlots order. The table's row count, the fill loop, the initial selectRow(0) and OpenSlot's bounds check and lookup all switch to m_listed. If they stayed on m_differing, rows past the differing ones would be unreachable or would index out of range. One alternative is to drop unrecorded slots from the table entirely. I keep them because a user may still want to open the one patch that exists, and OpenSlot already handles that: when only a or b is found, it shows that one alone and skips CompareWith.

The label text grows, so I move it into a Summary() member, which also lets a test read it directly. The first line gives the differing count with "slot differs" or "slots differ", or "No slot differs." Then it tallies OnlyA and OnlyB from m_listed and adds one line per side. The direction is easy to get backwards. OnlyB means A lacks the slot, so it is reported as not recorded in m_a.title. OnlyA is reported against m_b.title. Each line says "so not compared" so nobody takes silence as agreement. NameText changes "(unknown)" to "not recorded", matching the summary wording.

While touching OpenSlot, I replace the inline WithDump lambdas, one of which dispatches with if constexpr on TPatch. The type_traits include existed only for that. Instead I call PlacedPatchView and PlacedPatchImage from library/library_view.h. Those helpers are probably what the library page also uses now, so the viewing logic lives in one place. I pass 0 as the second argument to PlacedPatchView. Its exact meaning needs a check against the helper's declaration before I rely on it.

Some things stay as they are: the accessible names "How many slots differ" and "Slots that differ", the column headers, and how the viewer is opened. The list's accessible name is now a little narrow, since the table also holds unrecorded rows, but I leave it. The header comment should say unrecorded slots are listed after the differing ones and are not counted.

Tests should pin down several things. Differing() excludes OnlyA and OnlyB slots, and UnrecordedSlots returns exactly those. The table's row count equals differing plus unrecorded, with differing rows first. The cell for an absent side reads "not recorded". Summary() says "1 slot differs" for a single slot, "No slot differs." when only unrecorded slots exist, and names the correct side title for each unrecorded count. Opening an unrecorded row should load the one existing patch without a comparison.